The USB helper functions that send command text, send commands and read reply lines return a status code, and so do similar internal helpers across the sensor code. Nothing makes a caller look at that code. A failed USB write or read can be dropped without anyone noticing, and the command then runs on with a stale or missing reply. We want the compiler to flag every call that throws away one of these status results. The few places that drop a result on purpose should say so and explain why.

In this header, the two overloads of send_text pass the command to wmtk_usb_send_data on kEpOut. The two overloads of send_command wrap send_text and log a failure with either the command text or the `shown` label. read_line does one wmtk_readline_usb try into the caller's buffer. All of them return an int status, yet a call that ignores it compiles cleanly. That is how a dropped error gets in: the caller keeps parsing a line that was never read. I am marking all five functions [[nodiscard]], including the short overloads, because a marker on one overload does not carry over to the other. I considered changing the return type to a result object instead. That would touch every caller for little gain, and the attribute gets the same check from the compiler with no change in behaviour.

The same gap exists in helpers elsewhere: read_mesh_line, read_bytes, read_reply, attempt, typed, set_text, set_number, get_named, query_u32, action, set_mesh, query_u32_of and flush_bounded. They get the same marking so the rule is the same everywhere. The new warnings will turn up callers that really do ignore a result. In attempt, the purge after a rate change is dropped on purpose, and I am making that explicit with a (void) cast and a comment. If the purge path has failed, the command's own send and reads right after it fail too. A similar hidden drop in the decoder's read_payload, on the bulk wmtk_usb_readBytes path, now logs and returns a communications error. I still need to check every other caller of these helpers for discarded results.

The main check is a build with warnings turned into errors, so no ignored call gets through. A runtime test should make read_payload's bulk read fail and confirm it returns WMTK_COMMUNICATIONS_ERROR instead of handing back an unfilled payload.